Two plugin instances that claim the same never-used pair slot at the same moment can both size that slot's rings at once, because each one claims under its own lock. The rings should be created exactly once per slot, even under such concurrent first claims. If the allocation fails, the slot should stay unallocated and nothing should be left locked. The audio thread must never wait on this.

Today updateRegistration checks slot.allocated, assigns left and right with kRingSize zeros, and then stores allocated with release. It does this while holding only the processor's own registrationLock. Two instances share the registry's slots but not that lock, so both can see the flag false and both call assign on the same vectors at once. That is a data race on the vectors. I want a Registry-level allocateRings(Slot&) that does an acquire fast-path check, then takes the process-wide SpinLock already in Holder (the one acquire() uses), checks again, and sizes both rings. It stores allocated only after both exist. A per-slot mutex would work too, but Holder's lock already exists, is taken rarely, and never sits on the audio path.

If assign throws, the scoped lock unwinds and the flag stays false, so a later claim retries. I also expose processLock() so the realtime test can hold it alongside both registrationLocks and prove processBlock still finishes. Another test should force the 2 MiB ring allocation to fail and check that the slot stays unallocated and the lock is released. The call site in updateRegistration switches to allocateRings.